The appointment page offers no way to see how a single cell came to hold its booking, or to recover a booking that someone deleted from the page. The change log already records every cell write, but the front desk cannot reach any of it from the grid. Two entries are wanted on the grid menu. "Cell History" shows the recorded changes of the current cell. "Deleted on this page" lists the bookings removed from the page, and pressing Enter on one puts it back.

The page controller declared in this header already owns a family of helpers held by unique_ptr and forward-declared, such as the appointments history, name search and next-available helpers. It exposes one public slot per menu command, like searchHistory for "Search History". I follow that pattern for the page's change history. I add a PageHistory member with a public accessor pageHistory(), which returns a reference so tests and the view can query it. Then I add two slots, cellHistory() and deletedOnPage(), for the new grid menu items. I include the pagehistory header rather than only forward-declaring, because I keep a std::vector<CellChange> by value. The forward declaration is then redundant, but harmless.

The deleted list needs a view of its own. The controller should not build widgets, so I raise a deletedListRequested signal, in the same way as searchPanelChanged. I keep the list just computed in m_deletedShown, so the view reads it through deletedShown() and the list cannot change under the view. putBack takes one of those entries and restores it when the user presses Enter. It should probably go through the same guarded writeCells path that the cell editor uses, so a cell that has since been rebooked is not overwritten. Tests should check that a deleted booking appears in the list and that putBack restores it. They should also check what happens when the cell was rebooked in the meantime, and that the list is empty when nothing was deleted.